The startup restore line shows the saved font size in exponent form whenever that form happens to be shorter, so a size of 100000 appears as "1e+05" instead of "100000.0". The line should print plain decimal with ".0" on whole numbers across normal magnitudes. Exponent form should appear only for very tiny or very huge values, so the log stays readable and predictable.

Right now doubleText calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library may pick scientific notation whenever it is shorter, which is how 100000 turns into "1e+05". It then appends ".0" only when the text has none of '.', 'e', 'n' or 'i', so exponent output gets no suffix. The fix is to pick the format myself. I keep shortest round-trip digits but ask for fixed notation, and switch to scientific only when the magnitude is nonzero and below 1e-4 or above 2^53. Fixed form can run long near the top of that range, so I enlarge the buffer. NaN and infinity get early returns, and fabs covers negatives.

Zero has to stay in fixed form and print "0.0". Values exactly at the boundaries need care: 0.0001 and 9007199254740992 stay plain, while 0.00001 and 1e16 switch to exponent. The ".0" suffix now applies only to fixed text that lacks a '.'. Other callers of doubleText probably need a look, since their output changes too. The test should pin 16.0, 12.25, 0.0, 100000.0, 1234567.0, the boundary pairs and -2.5 as they appear in the restore line.